A hostile credential bundle can make the verifier use far more memory than the file it reads. The worst case is a chained receipt packed with fake assumption receipts: each one takes about 40 bytes on disk, but each decoded one is as wide as the largest proof kind. List reservations driven by a declared count can add to this. Peak memory should stay within a small multiple of the input size, at most about 4x for a bundle, whatever the receipts contain. Reading valid receipts and writing them back must not change.

Right now every list in the receipt reader goes through `in.list<T>(reader)` and passes nothing about how small an element can be on disk. So the reader has no way to relate the declared count to the bytes that are actually left. On top of that, an assumption receipt wraps a plain `ProofKind`. That variant is as wide as its largest alternative, the succinct receipt with its seal vector, strings, digests and Merkle proof. A fake assumption receipt is a kind tag plus a claim in digest form, 4 + 4 + 32 = 40 bytes, yet each decoded one costs the full variant width. A bundle made of nothing but those 40-byte records therefore inflates by a large factor, and that factor is the problem to fix.

The fix has three parts. First, every list call gives the smallest encoding of its element, so the list can bound what it reserves by that figure. I expect the bincode list caps its reservation at the remaining bytes divided by that minimum, but I still need to check it against base/bincode.h. Second, the assumption receipt's proof becomes an `AssumptionProof` with the alternatives in the same order as `ProofKind` and only the succinct one boxed. Third, `Prunable` boxes any value wider than two digests, so a claim in digest form stays small. I considered boxing succinct in `ProofKind` as well. I rejected it because the top-level receipt is a single value and not a list, so its width does not scale with the file. Keeping the order identical lets me make `read_proof` a template over the result type and construct with `std::in_place_index` for both, without duplicating the switch.

The minimum sizes have to be exact lower bounds taken from the encoding, not guesses:
- A digest-form assumption is 4 + 32.
- The smallest claim is pre and post as tag plus digest, a kind-only exit code, and input and output as tag plus absent option.
- A segment adds its seal count, index, hash-name length and params digest to that claim.
- A fake assumption receipt is the smallest assumption receipt, because `read_pruned_claim` refuses the value form of its claim.
- A succinct receipt's minimum is also needed, since its boxed record is what an assumption receipt adds on top of its slot.

I'll pin the relationship down with static_asserts: each decoded element is at most two or three times its minimum encoding. If someone later widens a struct, the build fails instead of the memory bound quietly breaking.

The readers also default-construct a record and then assign members one at a time. With boxing in place, a default `Prunable<ReceiptClaim>` is in value form and allocates its boxed claim, only for that claim to be overwritten. So `read_segment`, `read_succinct`, `read_groth16` and the fake case should read every member into locals first and build the record once at the end. The order in which fields are consumed from the stream stays the same.

On the writing side, `write_proof` takes a `const ProofKind&`, which no longer matches the assumption receipt's type. I'll split it into per-kind `write_body` overloads. The top-level receipt dispatches to them with `std::visit`. The assumption receipt dispatches through `AssumptionProof::visit`, which hands over the succinct alternative unboxed. Each caller writes the u32 kind index itself beforehand. Wherever else `ProofKind` is matched on an assumption receipt's kind, probably in verification and test helpers, I still need to look, since `std::get` only carries over for the three unboxed kinds.

For tests, round trips of every kind must stay byte-identical. The real measure, though, is a benchmark that runs the built verifier as a child process and reads its peak RSS from wait4. The input is a bundle of one segment followed by fake assumption receipts up to several megabytes, and the ratio of peak RSS to file size should stay within about 4.